Opening a saved search in the editor and saving it without changes can alter the list file. The editor's line boxes cut text at 32,767 characters unless told otherwise, so a search whose name or title words run longer (40,000 characters, say) comes back shortened. A cut can also split a character made of two UTF-16 units. Whatever the list file can hold should fit in the boxes, and an unchanged edit-and-save should write exactly the same bytes to the file.

Today the editor's line boxes are probably created without a maximum length, so they keep the QLineEdit default. When the editor loads a long saved search, the name box and the title box (Text1 holds the query; Text5 is probably the name) silently drop everything past that limit. Save then writes the shortened name and an address rebuilt from the shortened title, and the row on disk changes although the user edited nothing. If a cut lands inside an emoji it can also leave a lone surrogate half. None of this shows up as an error.

The limit that matters is the largest list file the program reads, searchlistfile::kMaxFileSize. No single field can be longer than that, so I mean to give every line box a maximum length of at least that size, probably wherever the control table builds its line edits. That way every editor window gets the same limit. I prefer this to raising the limit only for the name and title boxes, because excluded words and the postal code can be just as long; the round-trip tests cover both of those. I also prefer it to trimming text on load, which would still lose data.

The test builds a third row whose name and title are the same 40,000 units of words. The text starts with an emoji, so QString size counts UTF-16 units and the emoji counts as two. The address comes from buildSearchAddress, with sound alert, distance and postal code set, so ParseURL has real keys to read back. The test selects the row and checks that both boxes allow at least kMaxFileSize. It saves without changes, then checks three things: the name is still 40,000 units, the address is identical, and the file bytes equal the original list.